The main window shows some questions and notes only in English, while the rest of the program speaks the user's chosen language. This covers the save-changes prompt, the question before replacing a file, and the printer dialog's notes. They should appear in English, German and Spanish like every other message.

The texts namespace already holds the user-facing strings as Text3 entries, one each for English, German and Spanish, and the window picks one with in(language()). The offer to save, though, still passes a literal English string through tr(). The new save-target logic asks before replacing an existing file, so the file dialog is now told DontConfirmOverwrite. That question also needs wording, and so do the printer dialog's notes. So I am adding four Text3 entries next to the Info texts: SaveChangesQuestion, ReplaceQuestion, ChoosePrinterNote and PrinterCannotStart, each declared extern in the header.

For the file name I reuse the "{file}" placeholder that the file commands already use, so the same substitution can fill it. In PrinterCannotStart it stands for the printer's name, and I note that beside the declaration. The German and Spanish strings contain non-ASCII letters, so the source has to stay UTF-8 for qs() to show them right. Tests should check that each entry is non-empty in all three languages and that the placeholder appears where a name is expected.